A NUL byte in an import source (INI, CSV or TSV) or in a GBK bank being exported gets through without a word. The host and the profile reader end a line at a NUL, so the rest of that line is silently lost. Such input should be refused, with the line and column of each NUL.

Today the encoding step converts the UTF-8 source to GBK and reports every character GBK cannot hold. A NUL is a valid byte in both encodings, so it passes that check and lands in the bank, where the reader cuts the line. I want a helper next to `convertUtf8ToGbk` and `shownText` that walks a text and returns a `TextPosition` for each NUL. Its columns should count characters the same way the other problems do. One function with a `gbkText` flag covers both callers: import scans the UTF-8 source after its byte-order mark, and export scans GBK bank bytes. In GBK mode a pair found by `isGbkPair` counts as one step. In UTF-8 mode a lead byte of 0xC0 or above takes its continuation bytes with it. That loop stops at a NUL, since 0x00 is no continuation byte, and it is bounded by the text size, so a sequence cut short at the end is safe.

Callers need wiring too. Import reports NULs through a new `reportNuls`, and export needs the same check. Tests should pin down the places: a NUL in a CSV cell at 1,8, in a TSV cell at 1,10, in an INI line at 2,6, and in an exported bank "k=v\0w" at line 2, column 4. Alongside this, I am routing the finished layout through the plugin's write guard and a read-back check, so line breaks in titles or selections are refused too.